Across the test suites, every check that an operation fails with a particular exception type and message is written out by hand. Each one is a try block containing the call and a FAIL(), followed by a catch of the expected type and an EXPECT_EQ on Message(). The form-description tests alone have three copies, and the component, net, http, uri and updater tests have more. The copies are noisy and they drift: some give a reason to FAIL() and some don't. I want one short, uniform way to state "this call fails with this exception type and this message", usable from any test suite.

Right now the form-description tests for a missing description, an unknown component class and an unknown handler name each wrap a TFormProbe construction in try/catch. Inside the try, a FAIL() with a hand-written reason follows the construction. The catch names EResNotFound, EClassNotFound or EReadError and compares Message() with an exact string. The same shape appears in the component tests (EComponentError, EReadError) and in the socket list, socket handle, URI, TCP client, cookie, address and version-text tests. Only the type, the call and the text differ.

I'll add a shared helper to the test support code and call it as test::FailsWith<Type>(callable, message). It returns something EXPECT_TRUE can take, probably a testing::AssertionResult, so that a failure reports why: nothing was thrown, or the message was wrong. I prefer this to a macro because the lambda keeps the call readable, and a template parameter gives the exception type without any stringifying tricks. EXPECT_THROW alone is not enough, because these tests need to pin down the message text. Catching only the named type keeps the old behaviour: a different exception still escapes and fails the test. I still need to check how the helper reports that case.

Each call site builds a local object or makes a call inside [&] { ... }. Constructing TFormProbe inside the lambda behaves the same as before, because a throwing constructor leaves nothing to destroy. The existing EXPECT_THROW lines, such as the TFormBadKind case, stay as they are. At the same time the include paths move: the exception header now lives under core/ rather than shell/, loop_reaper becomes support/reaper.h, and other suites pick up stream/ headers. Every file touched needs its includes updated to match.

The helper deserves small tests of its own. A callable that throws the right type with the matching text must pass. Text that doesn't match must fail and show both strings. A callable that returns normally must fail. The converted tests themselves should keep asserting exactly the same messages as before.